When the language files can't be read, the loader reports the wrong thing. If VAK.crc is missing it says "crc file corruption !", which is the same message as for a real checksum mismatch. It gives no cause when the CRC list is a folder. It also reads files of any size in full, so a huge file, or one left behind by a bad copy, can stall startup. The loader should say which file failed and why: not found, is a directory, or too large, giving the file's size and the allowed limit. An oversized file should be refused at once, before any of it is read.

Right now the language loader returns "crc file corruption !" when the CRC list is missing. That is the same text it uses when a listed file no longer matches its checksum, so a user can't tell a missing file from a changed one. The loader probably reads each file whole with a plain read that only tells it whether the read worked. As a result it never knows the cause and never learns the size before reading. A directory named VAK.crc or a multi-gigabyte fr.txt goes down the same path. The large one costs a full read before anything fails.

The file helpers are gaining a bounded read, ReadWholeFileWithError, that returns an errc and the file's size. It refuses a larger file before reading it. I want the loader to use it everywhere it reads: the CRC list, the text files, VAK.ini and the sealed documents such as en.html. There are two bounds. kMaxLanguageFileBytes covers VAK.crc, the .txt files and VAK.ini. kMaxSealedFileBytes covers files checked against the CRC list, which covers the 2 GB fr.txt and the html help. The messages take three forms: "Cannot find file X !", "Error when loading X: <cause> !", and "File X is too large: N bytes, at most M !". I considered checking the size with a separate stat before the existing read. I'd rather not, because the helper already gives the size and the cause in one call and the read can't race a second lookup. The "Cannot open file VAK.ini !" and mismatch cases must keep their wording.

Edge cases matter here. The bound is inclusive, so exactly the limit loads and limit + 1 fails. The size must be printed as a full uintmax_t so 2147483648 comes out right. A directory must give its OS cause rather than a generic failure. The check on a file listed in the CRC list has to happen before its checksum is computed, or the huge file would still be read.

For tests, I'll add cases to FailuresAndTheirMessages. The new cases use sparse files made with resize_file, so a 2 GB file costs no disk space. They set the exact message and whether the folder is sealed before or after the damage, because sealing after means the CRC list itself is consistent. I'll also time each load and expect it under half a second. That checks that large files are refused without being read, not merely that the message is right.